The per-file result cache treats a file as unchanged when its size and its modification time in whole seconds match. A file rewritten twice within the same second with the same length, or replaced by another file of equal size and matching second, keeps serving the stale result. A cached result should be reused only when the file really is the same version. Any real rewrite or replacement should be worked on again.

Today FileCache keys each entry on size plus FileInfo::modified, a std::time_t that ResolveUnder fills from st_mtime at one-second resolution. The lookup redoes the work only when the entry is missing or those two fields differ. The failure path erases an entry only when the same two fields match. So an editor or deploy step that writes twice inside one second at an unchanged length is invisible to the cache. So is an atomic rename that swaps in a different file of the same size. Stat already gives more: nanosecond mtime through st_mtim and the inode number. I'll carry both in FileInfo as modifiedNs and inode, filled next to modified in ResolveUnder. Other code that builds a FileInfo probably needs a look so these fields are never left at zero by accident. I'm keeping `modified` as it is, since HttpDate and anything else that wants whole seconds still uses it.

Rather than add two more field comparisons in two places, I'm putting one SameVersion predicate on FileInfo and storing the whole FileInfo in Entry. The insert check and the erase-on-failure check then can't drift apart. The predicate compares size, modifiedNs and inode. modifiedNs already includes the seconds, so `modified` needs no separate comparison. A test should cover several cases. The same bytes written again with a new nanosecond mtime in the same second must be worked on again. A rename-over replacement of equal size must also be worked on again. An untouched file must still reuse its shared result. After a failure the entry must be cleared only when it still matches that version.